With the auto-confirm test hook on, a headless run of the player walks through message and choice windows without saying what they held. A test can only check the final dumped frame, not what the title screen said or which choice was taken. Under auto-confirm, the player should write each message's visible text to the console, and it should take the first choice and list the choice items with the taken one marked. Control codes, ruby readings and inline images must stay out of that output. Double-byte characters must come through intact.

RenderText walks the coded source text and draws it. Message and choice windows keep that coded form in their SourceText. It holds '\x01' followed by a code byte and value bytes, and kCodeShapes gives the value byte count for each code. Some codes then carry bracketed text. Nothing turns this into plain readable text, so printing SourceText as it is would dump raw codes. I want a function next to the renderer, VisibleText, that strips the codes and keeps what the player would read. The message window and the choice window can then both print through it.

It walks the string, copying lead-byte pairs whole. This matters because a Shift-JIS second byte can equal a backslash, and a byte-wise scan would split the character. It drops '\r' so "\r\n" becomes "\n". After '\x01' it reads the code and skips that code's value bytes from kCodeShapes. Code 1 yields a literal backslash. Ruby (code 9) keeps its base up to ',' and drops the reading up to ']'. An inline image (code 23) drops everything up to ']'. A small takeUntil lambda handles the bracketed parts and also respects lead bytes. It stops cleanly when the text ends early, and a trailing '\x01' just ends the loop, so broken text never reads past the end.

The tests should pin down plain lines, colour and size codes, the escaped backslash before a double-byte character whose second byte is a backslash, ruby, icon and image codes, an unterminated ruby, and a code byte at the very end.